When the user asks to stop a long operation, the stop should take effect at the very next pulse. That should hold both before the progress display has appeared and while it is showing. Today this is not pinned down, so a stop request could linger for another round of work. The wanted outcome is a prompt stop in both states, and afterwards the monitor should no longer be busy.

CWorkMonitor runs work through Begin, repeated Pulse calls that return whether to keep going, and End. It has an injectable clock, now, and a show callback that fires once the progress becomes visible after some delay. Stop is the user's request to cancel. What I need to guarantee is that the first Pulse after Stop returns false in either state. One state is before the progress is shown. The other is after it has shown, where the pulse may be pumping the window's events between rounds. The two paths probably differ in where the stop flag is checked, so one of them could miss it until a later round. I still need to read Pulse to confirm where that check sits.

I'll cover both states with one data-driven test. A shownAfterMs column of -1 means the progress is not shown yet. A value of 600 advances the clock so that the second pulse shows the progress, and the test asserts that show fired exactly once. Then it calls Stop, moves the clock forward 1 ms, and expects Pulse to return false. Last, it calls End and checks that Busy is false, so stopping leaves no state behind.